The week-statistics benchmark builds its own synthetic workouts file inline. For each workout it writes records with dates, three cardio rows and eight exercise rows. Other benchmarks probably need the same kind of training file, and copying this loop into each one would let the generated data drift apart between benchmarks. The file generation should live in one shared place in the benchmark support code. This fixture should get its data from there, and the data it produces should stay the same as today.

Right now the Fixture constructor opens a QFile in the temporary directory and calls qFatal if it cannot create it. It then loops Workouts times, filling a WorkoutRecord each time. Dates start at 2000-01-03 and give four workouts per week, two days apart. StartTime, Duration, Bodypart, TrainingType (i % 5) and Comment are fixed or simple patterns. Each record gets three CardioEntry rows that rotate through Running, Cycling and Rowing, and eight ExerciseEntry rows whose last weight is zero. Each record is written with encode(). None of this is specific to week statistics, so it belongs in shared support code.

I'm moving the whole loop unchanged into a helper that takes the path and the workout count, and the fixture includes it. After that the constructor only resets RegionalSettings, builds the path, calls the helper, and opens and sets up the session as before. I'm not adding parameters for the cardio or exercise counts yet. A plain function is enough, and another benchmark can ask for more flexibility when it needs it. The comment describing the layout moves with the code, because it documents what the generator produces.

The helper has to keep the same qFatal behaviour when the file can't be created. It also has to close or flush the file before returning, since session.file.open reads it right after. It probably needs the includes for DayCount, QDate and the record types that this file used for generation. The benchmark's results should match the ones from before the move. The real check is that the generated bytes for a given count are identical, which a quick comparison of the old and new output can confirm.